Four windows each decide on their own which controls of a field's word get marked "kept" when the loaded number holds a NUL. The system window always marks one mode and one scale option, even when neither is chosen. Every window should mark only the chosen option, or none when nothing is chosen, and the rule should live in one place.

In frmSystem::codeControls, optMode and optScale are paired as optX[optX[1]->isChecked() ? 1 : 0], so option 0 is marked whenever option 1 is unchecked, including when neither is checked. frmRelay and frmAlmPyrx instead loop over wordControls, keep non-radio widgets and only checked radio buttons, and attach one CfgFieldChange to each. frmTransformer asks m_fluid and m_wtype for checkedButton. These are three versions of the same rule, and the system window's version is wrong in the no-choice case. I'll declare one helper next to CodeControl, using the relay/alarm rule: every control gets the field, but radio buttons only if checked. Then each window hands it its controls. For the transformer I build a widget list from optFtype and optWtype, which are probably the buttons in those groups; I still need to check that. The list order stays mode then scale. Tests should check that a NUL word re-chosen through a list or radio option is sent without the NUL, including the pyrx "None" row and an output source option clicked again.